Enabling TIFF and BMP read/write means those map classes must convert raster cells to and from floats exactly as the ER Mapper path does. The cell decode and encode routines are private to one source file, so other formats cannot share them. Make them usable project-wide so every format converts cells the same way, without exposing the lower-level helpers.

Right now one anonymous namespace covers everything from the byte helpers such as StoreBits down through ToCellIndex, including DecodeCell and EncodeCell. That gives both internal linkage, so a TIFF or BMP map cannot call them without copying the cell-type switch. Copying would let the formats drift apart on rounding and byte order. I will close the anonymous namespace just before DecodeCell and reopen it after, and do the same around EncodeCell. RoundToInteger, StoreBits and ToCellIndex stay internal. This is less churn than moving the two functions to a new file, and it avoids making the whole block public.

The two functions need declarations in a header that the new format code includes. I still need to check which header that is, and that no other translation unit already defines a function with the same signature. The note on EncodeCell belongs with that declaration: integer cells keep the low bits of the rounded value with no clamping, and it returns false when RoundToInteger fails for NaN, infinite or too-large values. Tests should check that a value written through EncodeCell and read back through DecodeCell gives the same result for each cell type and byte order. They should also check that round-half-to-even rounding and the wraparound (256 becomes 0 in a byte cell) come out the same in every format that uses these functions.